The JPEG thumbnail decoder and the full JPEG decoder each have their own copy of the check that rejects a file whose header claims more pixels than its data could encode. The two copies, with their per-byte constants, have to be kept in step by hand, and a fix to one can silently miss the other. There should be a single shared check that both decode paths use, so that a file is judged the same way whether it is opened in full or only thumbnailed.

Right now the thumbnail decoder, DecodeJpegScaled, calls a file-local CheckJustified on the jpeg_decompress_struct after jpeg_read_header. That function calls CheckImageSize, picks 512 pixels per byte for Huffman or 32768 for arithmetic coding, and throws EImageError when width times height exceeds that bound times the byte count. The full decoder has an identical private copy with identical constants, and only the comments differ. That duplication is the whole problem: two anonymous-namespace functions that must agree.

I'll move the check into the JPEG format file as a non-anonymous CheckJpegJustified, declared in JpegFormat.h, and have both decoders call it. I considered keeping the jpeg_decompress_struct parameter, but taking the width, height, arithmetic flag and byte count as plain values means the header doesn't need to pull in jpeglib.h. The call sites just pass info.image_width, info.image_height, info.arith_code and bytes.size(). The constants become locals inside the function. The thumbnail file then includes JpegFormat.h and drops its own constants and CheckJustified. The message text and the comparison stay exactly as they are, so behaviour is unchanged. The 64-bit multiply still guards against overflow, and CheckImageSize still runs first, so its error still wins for oversized dimensions.

The tests in both suites already built JPEGs by driving libjpeg by hand. Here they move to a shared test::TJpegMaker helper, which is a separate cleanup. Still, a test should pin down that a header claiming a huge size over a tiny body is rejected with the same message by both DecodeJpeg and the thumbnail path. A test should also confirm that an ordinary file of the same size still decodes in both.